Trade results are passed around as the characters 'W' and 'L', and any other letter quietly does something else. The simulation loop is one such caller. Results should be a closed type that holds only a win or a loss, so that a stray character can no longer reach the progression logic or the sampling loop.

Right now PlayLiteralSamples gets a char from DrawTradeResult. It passes that char to NextProgression, then compares it against 'W' and 'L' to decide the profit step, whether the set is completed, whether the margin is gone, and whether the next lot is too big. NextProgression calls Win or Lose only for those two letters and copies the list unchanged for any other character. So a bad letter would leave the list alone instead of producing a loss, and the char type cannot rule that out. The draw, NextProgression and CompareProgressionLengths are all moving to a Win/Lose enum, so this loop has to follow along.

In the loop I will work out a bool won from the draw once and use it for every branch. This replaces the repeated letter comparisons, and !won stands in for the old 'L' checks. With only two values, !won covers exactly the loss case. I will turn it back into the enum when calling NextProgression. The arithmetic, the margin test and the stopping conditions do not change. A test should fix a seed and check that the sample sums match the earlier behaviour.